The preview and "open in editor" read a run's hits with settings scattered across separate run fields, and they ignore the document limits the search used. Documents and archive members need their found lines read the same way as the search read them.

Today TSearchRunner::Start records the last run in loose fields: the compiled regex, whether the encoding is automatic, and whether documents were searched. The preview panel and the editor opener pass these fields to RunPreview and FirstFoundPlace one by one. The document limits from the criteria reach neither of them. The result panel and the analysis can therefore read documents and archives differently from the search itself. RunSearch already builds a single query for its found lines, a TFoundLinesQuery from the criteria. I want the run state to store that same TPreviewQuery in FLastQuery, built from criteria, m_run.FEncodings and the regex. That way the search and the later analysis cannot drift apart.

FLastTerm, FLastIgnoreCase and FLastEncodingIndex stay, because replace still reads the encoding index. I also hand criteria.documentLimits to the result list through SetDocumentLimits. The preview now reads its encodings and term from FLastQuery. A test should pin down that a document hit previews and opens the same lines under the same limits, and that the preview honours cancellation.